When a save write fails, for example because the disk is full, the game logs it and goes on with the record in memory. If nothing is written again before the game quits, that progress is silently lost. As the game ends, the save should be written again if the last write failed. If it still fails, one clear line should say which file could not be written and why.

Today SaveGame::write hands the record to replaceNativeFile and logs a failure, but the object keeps no note of it. At shutdown nothing can tell that the file lags behind memory. I'll move the file replacement into a private store() that sets an unsaved_ flag from the result. write keeps its log line and return value. A new public writeUnsaved, called as the game ends, returns at once when the flag is clear. Otherwise it stores again and, on failure, logs one line with path_, a note that progress since the last write is lost, and the reason. The caller in the shutdown path still needs a look. I rule out writing unconditionally at the end. That would also save changes that were never meant to be written, and it would touch the disk for nothing.

Because store clears the flag on success, a later change that nobody writes stays unwritten, and a test should pin that down. Tests should also fill the disk at the temporary file so that createProfile's write fails while the old bytes stay. Freeing space should then let writeUnsaved write the new record silently. Filling the disk again should give exactly one log line naming the path and "No space left on device", with the file unchanged.